The movie file kind is the bare number 56, and it is defined in more than one place. Story code has its own constant for it, and the turn code keeps a separate opening-movie constant with the same value. The file manager's name tables use raw numbers too. There should be one named set of file kinds that every caller and test uses, so the values cannot drift apart.

At present Story's header defines kMovieFileKind as 56, and ScnPlayMovie passes that to PlayAvi. The turn code defines its own kOpeningMovieKind, also 56, for the opening movie. The TFileManager tables spell out 0, 1, 2, 3, 7 and 56 as literals. Nothing ties these together, so a change to one would silently break movie lookup. I'm moving the file kinds into File_manager.h as named constants, with kFileKindMovie replacing both movie constants. The data, save, help and movie tables use the names as well, while the pack table keeps its literal numbers. While I'm in the turn code, the SaveLoadGame mode literals 2 and 1 become kSaveModeNew and kSaveModeLoad from Save.h. kEndingMovie stays in Story because it is a movie number, not a file kind.

Every file that used kMovieFileKind now needs to include File_manager.h. That covers the scenario test, which builds its expected "movie <kind> <n>" strings and its recorded pair with the constant. The test should keep pinning that the ending event plays movie 2 with the movie kind and sets the game-end flag. The values themselves don't change, so the behaviour should stay identical.